When a Material has no database connection, it reads the language from a default-constructed ProgrammSettings. That means reading whichever settings file the per-user store points to, which may belong to another copy of the program. An unbound material should not touch the settings at all. It should answer in a fixed default language.

Right now Material::language() returns m_connection->Language() when a connection exists. Without one, it builds a ProgrammSettings with no arguments and asks it for CurrentLanguage(). Elsewhere the program is moving to settings that are tied to an explicit location, so that each copy reads the files beside itself. A bare ProgrammSettings here still quietly reaches for a global store. An unbound material cannot look anything up in the tables anyway, so its language has no real effect. I don't want to thread a settings location into Material just to serve this case.

So I return 0, which is German, the language's own default, and drop the ProgrammSettings include. The dialogs and help already fall back to 0 in the same way. I still need to check whether anything uses Material's language without a connection and relies on the user's chosen language. A test should pin down that an unbound Material reports 0 and never reads settings, and that a bound one still returns the connection's language.